The facade layout export fuzzer feeds raw bytes straight to the reader. Almost every mutation fails at the header or the zlib checksum, so the payload parser behind them is barely exercised. The fuzzer should reliably reach the payload decoding logic while still covering raw, malformed inputs, so that bugs in payload handling actually get found.

Right now LLVMFuzzerTestOneInput hands the whole input to fl::decode_facade_layout as a span. The reader needs the magic and version, a length, and a valid compressed stream before it ever parses layout data. Random bytes almost never get through the checksum, so coverage of the payload reader stays shallow. I want a share of the inputs to be built into a well-formed container around fuzzer-controlled payload bytes. I also want to keep the raw path, because the header and decompression checks need fuzzing too.

I'll use the low bit of the first byte as the switch. When it is set, I take the rest as the payload. I build the header with 'F','L','X','2' and fl::kExportVersion, then the payload size as four little-endian bytes, and append the compressed payload with fl::compress_payload. Then I decode that instead. It still needs a check that the reader expects exactly this layout and that compress_payload is exposed for the fuzzer to call. An empty input stays on the raw path because of the size check. The existing round-trip assertions then apply to both paths unchanged.